Two behaviours of the explanation windows have no test coverage. The first is cancelling the printer set-up. Choosing the "setprinter" menu item and then dismissing the dialog should leave the shared printer exactly as it was, with the same printer name and output format, and no message to the user. The second is the print button in the link viewer. After a click it should stay lit light yellow for a three-second timer, and then it and the back button should return to grey. Regressions in either would quietly change printing, so both need tests.

The explanation-window suite already covers printing documents, lists and the page. It does not cover a cancelled printer set-up or the link viewer's print feedback. For the set-up case I use the shared QPrinter from PagePrinter::instance().printer(), so I need QPrinter included. Before triggering the "setprinter" menu item I record printerName() and outputFormat(). The dialog is modal, so I arm a QTimer::singleShot beforehand that finds QApplication::activeModalWidget() and rejects it. The test then checks three things. A dialog actually appeared, which I track with a sawDialog flag, so the test cannot pass just because nothing opened. The name and format are unchanged. fx.messages.shown is empty. The 200 ms delay is a guess at when the dialog has appeared. If it turns out to be flaky on the offscreen platform I will retry until the dialog shows up. I also cast the modal widget to QDialog, and I should confirm the set-up dialog really is a QDialog.

For the link viewer, I open kwo_chuuten.rtf through followFromMain and take baseViewer(). I route PDFs to a QTemporaryDir through setPdfFolder, so the click writes no files anywhere else. After the click the button should be rgb::kLightYellow, and timer() should be active with an interval of 3000. I don't want to wait three real seconds, so I restart the timer at 1 ms and use QTRY_VERIFY until it stops. Then I check that both printButton() and backOneButton() are rgb::kGrey and that the timer has not restarted itself.

This needs accessors on frmRtf2 for printButton, backOneButton and timer. If those don't exist yet they have to be added. The test assumes the timeout handler both stops the timer and greys the buttons, and it pins down that reset. Separately, and unrelated to these tests, the window suite is being tightened: Command40 must be visible to the main window rather than passing unconditionally. There is also a new single-instance lock test in the platform suite.